The account cache that maps channel members' nicks to their services accounts is capped by how many nicks it holds. It is not capped by how much memory they take. A server that sends very long nicks and account names can make it hold far more than any real channel needs. The cache should be bounded in memory instead, while still fitting the largest real channels. When a server overfills it, that should be detectable so the session can drop the link, and the cache should report about how much it holds.

Today `set` inserts a folded nick and its account only while `m_accounts.size()` is below `MaxNicks`, or when the key is already present. That caps the number of entries but says nothing about their length, so 20,000 nicks of several kilobytes each are all accepted. `rename` takes the old entry out and removes the target key directly on the hash. `setCaseMapping` clears the hash directly. Nothing keeps track of the size of what is stored.

I am replacing the count with a running byte total. Each entry is charged the characters of its key and account plus a fixed overhead of 96 bytes for the hash node and two string headers. That figure is an estimate, not an exact measure. Every path that removes an entry has to go through one private `remove` that subtracts the same `entryBytes`: `forget`, `rename`, a `set` that replaces an existing key, and a `set` with an empty or "*" account. Otherwise `m_bytes` drifts. So `set` removes the old entry first and only then checks the new one against `MaxBytes`. A refusal sets an `overflowed` flag. I do not evict anything, because an unknown nick already vouches for nobody. `clear` resets the map, the total and the flag, and `setCaseMapping` now calls it too. `rename` reads the value first, removes it, then calls `set`, which also drops any old entry under the target nick.

The test should show that 20,000 members with 32-character nicks and accounts fit without overflow. It should show that 4 KB entries overflow while `bytes()` stays within `MaxBytes`. It should show that a rename still finds the account under a case-folded lookup. Finally, `clear` should leave no entries, zero bytes and no overflow. The session then checks `overflowed()` after each message and drops the link.